In the large display window, the style buttons in the option strip switch the display style as soon as the mouse is pressed, even if the pointer is dragged off and released elsewhere. They should act only on a completed click, like ordinary buttons. The strip's controls should also sit where the design puts them.

The style buttons in PicCmdLEDLCD probably react to the mouse press itself. That would explain why a press already changes einstellungen.LEDLCD, and why moving off the button before releasing cannot cancel it. The clean fix is to make them behave as real buttons that fire on a release inside their area, instead of adding more special mouse handling. Once they are real button widgets, they need explicit placement. I would rather describe the whole strip next to displayEntwurf and displayLayout in this header, as a pure function of the strip width. That keeps it free of widgets and easy to test, and the window code can simply apply the rectangles.

The positions come from entwurf design units. The style buttons are indexed by style, not by position: style 4 sits at the far left. "Display AUS" is anchored to the right edge, using breite minus its width minus kRand. That means a very narrow strip could make it overlap the other controls, so this probably needs a look. The fett, digital, hell and dunkel rectangles are relative to their frames. A test should press on one button and check that LEDLCD has not changed. It should then release beside the button and expect no switch, and finally press and release on the button and expect that style.